Drop the program's own real-time scheduling. Today a timer tick, and the audio thread where rtkit is missing, make the process raise itself to real-time priority through its own code. This is extra machinery that only some systems allow, it has to be lowered again before any dialog waits for the player, and it needs a test that skips on most machines. The sound should keep asking the desktop for real-time audio the usual way, through SDL and rtkit, as other desktop sound programs do. The timers should go on keeping their beat at normal priority.

Right now Timer::deliver calls RealTime::raise(1) before its last waitUntil. When that succeeds it hooks QAbstractEventDispatcher::aboutToBlock to RealTime::lower, so that a dialog opened from a tick drops back to normal priority. After emitTick it disconnects the hook and lowers again. In the audio path, Speaker::fill calls RealTime::raise(4) once per device thread through a thread_local. This covers the case where rtkit is missing but the process may schedule itself, and the SDL hint SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL is already there to ask rtkit. The only reason the timer boosts itself is that a wake-up at normal priority might come a few milliseconds late.

I want all of this gone instead of patched. The timer already absorbs lateness: it re-arms from the due time, not from when the tick arrived, and a tick more than a whole interval late skips ahead to the next step still in the future. So a small delay costs accuracy on one tick and never costs the beat. The audio thread keeps its real-time request through the SDL hint, and I will move the reasoning into the comment in the Speaker constructor. Timer no longer needs realtime.h or QAbstractEventDispatcher, and waveoutput no longer needs realtime.h. Whether realtime.h and its source have any other users still needs a look. If they have none, they and their build entry go too.

In this test file, tickIsRealTimeOnlyWhileItWorks goes away together with its slot declaration and the realtime.h and sched.h includes. There is no longer any scheduling policy to pin down. The existing tests still cover the behaviour that matters: timerSwitchedOnByALateTickMakesUpTheDelay and timerThatFallsBehindKeepsItsBeat check that lateness is made up and the beat is kept, and they need no change.